Showing a cover for a .cb7 or .cbt book currently has no way to write just the first page: extraction brings out the rest of the book too. That makes thumbnails slow and wasteful on large solid archives. A cover request should write page 1 alone to the work directory, return its path, and leave the other pages unwritten.

The 7z/tar book path already supports writing a chosen page ahead of the others; the existing test shows "p2.jpg" written first, then the rest after `waitAll()`. For a cover we need only the first page, but nothing stops after that entry, so the whole book lands in the work directory. I want a small entry point, `WriteFirstPage(path, workDir, cancelled, messages)`, in its own header `book/FirstPage.h`. It returns the written page's full path and writes nothing else. Waiting on a full extraction and then deleting the extra files would still pay the cost of the whole solid stream.

"First" has to mean page order, not archive order. So the test stores the entries as p2, p1, p3 and expects `workDir() + "p1.jpg"`. It then checks that only p1.jpg exists and that `messages` stays empty. It runs once for 7z and once for tar, resetting with `freshWorkDir()` between runs, so both formats are pinned down. Cancellation and error reporting probably need a look in the implementation too.